Activating a dictionary from the menu works, but the whole sequence lives inside the menu's click handler. That sequence is: read the chosen file's first line, check it is a dictionary header (ignoring case), skip when the chosen file is the active one, then copy it over the active dictionary. Because it sits in the UI handler, the decision logic can't be exercised without the UI. I want activation to be a single core operation that reports a clear outcome. The menu should keep its current behaviour: silent on success, on non-dictionaries and on the same file, and showing the same error messages as today.

Right now Activation.cpp exposes IsHeaderIgnoringCase and IsSameFile, and Menu::Command3_Click strings them together. It calls ReadFirstLine, shows a read error, returns quietly if the line is missing or not the header, returns if IsSameFile, and otherwise calls ReplaceFileWithCopy under a BusyCursor. InstallFailureText takes the WriteResult and appends the "close the game" advice when the error is FileErrc::HeldOpen. None of those branches can be tested without the menu.

I'll add ActivateDictionary(chosen, active) and have it return an ActivationResult that carries an Outcome and the error. The Outcome values are Installed, NotADictionary, SameFile, CouldNotRead, HeldOpen and CouldNotCopy. The order of the checks stays as it is now: a read error comes first, a missing or non-matching first line counts as NotADictionary, and the same-file check comes before any copy. HeldOpen gets its own outcome, so the menu branches on the outcome rather than looking inside FileErrc. The header helper and IsSameFile become internal to the file, and the comparison only folds ASCII letters. I'd rather pass back a result the menu switches on than pass a callback to the UI, because that keeps the core free of Qt. The whole call, the read included, now runs under the BusyCursor, which is a small behaviour shift I accept.

Menu.cpp drops the DictionaryReader and FileReplace includes. Its header forward-declares ActivationResult, and InstallFailureText changes signature to take it. Tests should cover each outcome separately. Those are an unreadable chosen file, an empty file, a wrong header in a different case, a matching header in a different case, the same path, a successful copy leaving identical bytes, and a held-open target mapping to HeldOpen.